In the visits list, the date column is a fixed 62 pixels wide. With larger fonts the day gets clipped, and the cell also tries to show the visit's time, which doesn't fit. The column should always show the whole date, sized to the grid's font.

Today the diary window already sizes its date-time column from the grid's font. It measures a pattern in which each 0 is replaced by the widest digit, then adds 10 pixels for the cell margins. That logic is inline in TfrDiario's constructor. The visits grid instead hardcodes 62 for column 0 and gives the last column ancho - 159 + 24. So the date column never adapts to the font, and the cell text is the full date with its time. I will move the measuring into the shared grid helpers as GridTextWidth, taking the grid and a pattern, with the same behaviour as the diary's inline block. The diary then calls it, and the visits layout can reuse it instead of copying it a second time. Picking the widest digit keeps the width safe for any date, without measuring real data.

In ColocaBotones the date width becomes max(62, measured width of "00/00/0000"). The last column then takes the remainder as ancho - fecha - 73, which matches the old sum when fecha is 62. The delegate cuts column 0 to its first 10 characters so the time is dropped. The test should check three things. The cell's data really is longer than 10 characters. The delegate's size hint stays within one date's width plus a small margin. The column is at least as wide as that hint.